The pause note in a release index is named with a hyphen ("kept-plan"), while the project's other multi-word keys, such as public_key, use underscores. The note name should follow the same underscore style, so that the index format reads consistently and anyone inspecting or hand-editing a served index sees one naming convention. A paused release's index must still read back unchanged.

At present the pause notes are spelled "kept-plan" in three places: the list of note keys this reader knows (kNoteKeys), the text that notesText writes after the "#: " prefix, and the comparison in readNotes that feeds Rollout::parse into keptPlan. All three must change together. If only the writer changed, the reader would no longer recognise the note. readNotes has no check of its own for unknown keys; its final else assigns reached. So an unrecognised key is probably filtered earlier against kNoteKeys, which is why that list has to change as well. Renaming in place is simpler than accepting both spellings, and the other notes (replaces, from, reached) need no change.

An edge case: an index already written with the hyphenated note would probably have that note skipped, losing keptPlan on read. I still need to check whether any such index exists anywhere. The tests should pin down the round trip: a paused index written by text() and read back through readReleaseIndex must equal the original, keeping both keptPlan and reached.